Building the text preview look from the configuration is fragile for the font and slant settings. Their values should be read as plain integer values before being clamped to the 16-bit range, so that this code compiles cleanly whatever integer storage those configuration fields use.

Today `PreviewAttributesFrom` passes `config.CTFont` and `config.CTSlant` straight into `std::clamp<std::int32_t>` with the bounds `INT16_MIN` and `INT16_MAX`, then casts the result to `int16_t`. With the template argument given explicitly, `clamp` takes its arguments as `const std::int32_t&`, so the field has to bind to that reference through a conversion. I don't know for sure how these fields are declared. A narrow integer, an unscoped enum or a bit-field would make that binding awkward, or draw a compiler diagnostic. Applying unary plus turns each field into an ordinary promoted integer first.

That choice keeps the clamp and its bounds exactly as they are, and it doesn't commit to any particular field type. A `static_cast<std::int32_t>` would also work, but it could hide a change of sign or width if the declaration changes later. Unary plus only promotes. If the font and slant fields are wider or unsigned types, this doesn't alter their handling, and that still deserves a look. The slant line gets wrapped to stay within the line length. A test should check that font and slant values inside the range carry through unchanged, and that values beyond the 16-bit limits saturate at `INT16_MIN` and `INT16_MAX`.